Several sources, including the dialog-template code with its control keyword and class name tables, are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the width the formatter allows, and trailing comments in tables are padded to the wrong columns. Running the formatter produces unrelated churn in whatever file someone touches next, which buries real changes in review and makes format checks fail. Bring these files in line with the formatter's output so formatting can be enforced and later diffs contain only meaningful edits. Behaviour must not change.

This work is layout only. In the dialog-template file, the control class atoms are declared as a run of constexpr uint16_t values: kButton, kEdit, kStatic, kListBox, kScrollBar and kComboBox. The run breaks before kComboBox even though the whole declaration fits on one line at the width the formatter probably uses. The other files have the same problem: calls such as DialogTemplateBuilder constructors, CreateWindowEx, MulDiv-based Metrics initialisers and SendMessage are wrapped early, and several one-statement functions are spread over three lines when they fit on one.

The kControls table has a subtler issue. Its trailing comments (SS_LEFT, BS_PUSHBUTTON, LBS_NOTIFY, SS_ICON and the rest) are aligned by hand, one column further right than the formatter places them. The formatter aligns a run of trailing comments to the longest entry in that run. In the first group that is the PUSHBUTTON row, and in the second it is the EDITTEXT row, whose comment already sits where the formatter wants it. So every comment in the first group, including PUSHBUTTON's, and the other comments in the second, need to move left by one column. The kClassNames pairs were also hand-arranged into rows of three. The formatter instead packs them as a column-aligned grid hanging off the opening brace, two pairs per row.

I could hand-edit only the lines that look wrong. But the tables are exactly where hand alignment drifts, and a partial fix would still leave the formatter wanting changes. The point is a tree the formatter accepts unchanged, so I will apply its output to every affected file: the X11 dialog test, the message box metrics and button layout, the file dialog, the grid test helper, the combined snapshot test and the window-query helpers. I will not add NOLINT-style exemptions or clang-format off markers around the tables. The formatter's alignment is readable enough, and exemptions would just invite the same drift again.

The main risk is reordering or altering data while moving it around. In kClassNames, pairs like {"SCROLLBAR", kScrollBar} and {"COMBOBOX", kComboBox} must keep both their content and their order, since lookups probably walk the array linearly. The ordering in kControls and every style value, such as 0x1 | WS_BORDER for LISTBOX and 0x1 | WS_TABSTOP for COMBOBOX, must stay identical. Comments must stay attached to the same rows, because SS_LEFT documents the 0x0 in LTEXT and so on. In the test files, the split builder chains such as tpl.Item(...).Item(...) and dialog.Item(...) must stay one expression. The formatter moving .Item onto its own line after a bare `dialog` is fine, since it parses the same.

Beyond these files, other sources probably have the same drift, and they will need a formatter pass as well. Until I have actually run it over the whole tree, I cannot claim that only these files change. If the project has a format-check step, it should run against everything, not just the files I touched.

There is no behaviour to pin down with a new test. What should hold is this: the project builds as before, the existing dialog, grid, file dialog and snapshot tests pass unchanged, and running the formatter in check mode over these files reports nothing. A careful review should compare token streams rather than lines, so that a moved comma or a dropped table entry cannot slip in under the guise of whitespace.